The profile fuzz target only ever sees a profiles folder holding the up-to-four list and property files from its input. It never reaches the start-up path where the player's files cannot be set aside because every "set-aside-N" name is already taken, and that path now handles the damaged list specially. It also cannot clear sub-folders between inputs, so set-aside folders left by one input can change what the next one sees. The input should be able to say how many set-aside names are already taken, and each run should start from an empty folder.

Today the target deletes the singleton, empties the profiles folder with opendir/readdir and unlink, and splits the input into at most four parts. Those parts become profiles.xml, b_profiles.xml, 00000001.xml and 00000001_b.xml. unlink does not remove directories, so any set-aside folder the game made while handling one input probably stays for the next. Results then depend on input order. I'll replace the loop with std::filesystem::directory_iterator and remove_all on each entry. I'll pass error_code overloads so a missing folder or an entry that won't go doesn't throw inside the fuzzer. Whether dirent.h is still needed elsewhere in the file needs a look.

For the new path, I'll let splitFiles cut up to five parts. The write loop is capped at four with `i < 4` so names[] is never overrun. Only when a fifth part exists do I read it as a count. I parse at most its first five characters as decimal digits, stopping at the first non-digit, so garbage gives 0 or a short prefix and the value stays small. I clamp it to 1001, then mkdir set-aside-1 through set-aside-N with mode 0700 and ignore failures. The game's message names set-aside-1 to set-aside-1000 as the full range, so 1001 probably reaches one past that limit. That covers "almost full", "exactly full" and "beyond". I make folders rather than files because they match what the game itself leaves behind, and they exercise the same "name taken" check. A plain byte-driven count keeps mutation cheap: the fuzzer can hit 999, 1000 and 1001 by editing a few digits. Encoding the names in the input would not help.

The header comment needs the fifth part described, with its cap. Worth checking: an input whose fifth part is "1000", together with a damaged list and an existing profile file, should reach the "can't be set aside" path without crashing. The saved files must still read back whole. A following input must start with no leftover folders.